Converting a filesystem path to UTF-8 text for messages is a platform concern, but today it is provided by the file-handling helpers. Any code that only wants to print a file name in an error ends up depending on the file-I/O layer. The conversion should live with the other platform code and be used from there.

Here `readTableFile` reports problems by wrapping them in a `kJsonWhere` phrase that carries the file name, which comes from `files::utf8(file)`. There are three such places: a missing file, which gets `kJsonCannotOpen`; other read failures, which pass on `e.phrase()`; and parse failures from `parseTableJson`. The atomic-save code calls `utf8` unqualified for its "Could not save" messages, probably because it sits inside the `files` namespace. I am moving the conversion into `platform`, so every caller has to name `platform::utf8` explicitly. That includes `followLinks`, `folderOf`, `AtomicFile::fail`, `write` and `commit`.

I could leave a forwarding `files::utf8` in place. That would keep two names for one job and hide which layer owns it, so I would rather update every caller now. Other callers of `files::utf8` probably exist and still need a look. The conversion itself should behave the same, including on paths that are not plain ASCII. A test should check that a missing table file still yields the where-phrase with the path and the cannot-open text, and that a malformed file still names the path around the parse message.